Fixed-offset zones, built when no summer offset is given, come out as a VTIMEZONE with a single non-recurring STANDARD block dated 1 January 1970. Consumers that only look at recurring rules, or that apply a lone onset to one year only, can misread such a zone for later dates. The definition should state the offset unambiguously for every year from 1970 on.

Right now `definition` builds one of two shapes. With a summer offset it emits a DAYLIGHT block that recurs every last Sunday of March and a STANDARD block starting 19701025T030000. With an empty `summer` it emits a single STANDARD block at 19700101T000000, where TZOFFSETFROM and TZOFFSETTO are both the standard offset, and it has no RRULE. That one onset describes the offset as of 1970, and after that the zone depends on each reader carrying the last observance forward indefinitely. Some readers don't do this, so they may decide the offset is unknown later on.

I'll make the fixed-offset STANDARD block recur yearly on the last Sunday of October, starting 19701025T020000, with FROM equal to TO, so it changes nothing each time it fires. I'm reusing the same BYMONTH=10;BYDAY=-1SU shape as the daylight variant, which keeps both branches alike, rather than adding an RDATE list or an end date. The DTSTART has to actually fall on that rule, and 25 October 1970 is indeed the last Sunday. I'll also reword the header comment to cover both shapes. A test should check that the fixed-offset text contains the RRULE and the matching DTSTART, and that resolving a date decades past 1970 still gives the standard offset.